The hexadecimal value argument of the register-setting commands, SET2E in particular, has no pinned-down rule at its edges. It is unclear whether a value that is too long, carries a "0x" prefix or has a minus sign fails the line or is quietly accepted. Such a value should fail the line with the usual "'$…' is not a valid integer value" message. Any number of leading zeros, lower-case digits, and values wider than the register (keeping the low bits) should work. Script authors need lines to behave predictably.

Today the range test only checks register numbers, plus one case for a bad digit ("CH16 00 01 0G" must report the conversion error before the range error). It also runs two well-formed SET2E lines. Nothing checks what the value converter does with seventeen significant digits, a "0x" prefix, a leading minus, lower case, or long runs of leading zeros. The converter probably wraps text as "$…" and hands it to a general integer parser. A general parser like that may accept a prefix or sign, or silently overflow. I need to look at it and tighten it so the test below holds.

The rule I want is this. Leading zeros never count. Up to sixteen significant hex digits of either case are accepted, and the value is truncated to the register, so "0FFFFFFFFFFFFFFFF" in a two-byte register gives 0xFFFF and "00000000000000000001" gives 1. A seventeenth significant digit, "0x10" or "-1" fails with "'$<text>' is not a valid integer value". Counting significant digits rather than raw length matters. Otherwise a zero-padded value would be rejected while an equal unpadded one is fine.

For the test, I am turning the case table into pairs of line and full expected message. That way register-range errors and conversion errors sit in one loop, and the "conversion first" case moves into it. The long, "0x" and negative SET2E cases join it there. The run that follows checks the edges of acceptance: "cafe" in lower case, a seventeen-character value whose first digit is a zero, and a twenty-character value that is mostly zeros. I read registers through the R helper rather than indexing RegisterFile, and keep the one RegisterFile[1023] check for register 400.